Display lists compile bigger than they need to be, and software renderers feel it most. A draw often repeats the same vertex, for example a fan that sends each rim point twice, and keeps triangles with two corners at one place that cover no pixel. Every list also stores its own copy of its geometry, even when another list in the same page already holds identical bytes. Calls of such lists, like bricks that differ only in colour, are never gathered as instances of one draw. Lists should compile smaller and batch this way, with identical pictures.

When a list draw closes, `close_compiled_draw` turns everything gathered since the last state command into one `C_DRAW` over the vertices and indices as `add_primitive` appended them. A fan that repeats a rim point sends the same vertex twice. Triangles that collapse to a line or point are still submitted. In `es2_glEndList` the list's geometry is always appended to the current page, its indices raised by the page's vertex offset, and the page is uploaded again. In `run_list` a call joins the batch being gathered only if `L.gpu.batch.list == name`. So two lists with the same shape and different colours each take page space and never become instances of one draw.

I compact each draw as a whole when it closes, not one primitive at a time. In list mode a repeated vertex can sit anywhere in the draw, not just next to its copy. The lowest index in the open draw, added to `g.base`, marks where its vertices start, because its primitives appended them to the end. I then fold exact byte copies into the first occurrence, renumber the indices and drop any triangle with two corners at the same position. The duplicate search is quadratic, but it runs only while compiling, and a single draw holds few vertices, so I accept that. The renumber table is a static vector so it does not allocate on every close. If every triangle turns out degenerate, no draw is emitted at all.

Immediate mode, apart from quads, goes through a separate, cheaper path in the other file, and list primitives are left alone there so this pass sees them whole. Matching vertices with memcmp assumes the vertex struct has no padding bytes holding garbage. That probably holds, but I should check the layout. The `seg` field is part of those bytes, so vertices in different segments never merge. That matters for the palette.

For sharing, at `es2_glEndList` time I look, under the existing `one_base` condition, for a defined list in the same page with the same vertex and index counts. Its vertices must match byte for byte, and its page indices must equal ours raised by its `page_vertex`. I skip the list being compiled, since recompiling a name must not match its own old data. On a match I reuse its vertex and index offsets, raise the draw commands' `b` by that index offset, and skip both the append and the upload. Every list now records `page_vertex`, `vertices`, `page_index` and `indices` so later lists can find it. One thing still needs a look: whether deleting or redefining a list ever frees or rewrites page data that a twin still points into.

`run_list` then asks whether two list names share one geometry instead of comparing names. Two lists count as the same when their page, index range, `base`, `first`, `end`, `segments` and `two_faced` all agree. Colour lives in the commands, not the geometry, so each instance's state still travels through its palette entry. The existing limit of instances times segments within `palette_limit` keeps bounding the batch.

Tests should check three things. Two bricks differing only in colour should share page offsets, be drawn as one instanced draw, and give the same picture as before. A fan with duplicated rim points should compile to fewer vertices and render identically. A list made only of degenerate triangles should produce no draw command.